The snapshot dialog has two gaps. It still loops over its child panels looking for null pointers, even though creating Qt widgets cannot fail, so that check and its message formatting are dead code. Nothing tests the one failure that can really happen: a job with no live view and no ordinary picture. Such a job should get a stop-icon "Paper preview window creation failed." message, and the dialog should end as closed without ever appearing.

Right now, Initialise in SnapshotDialog builds the paper bar, size panel, options panel and command panel. It then walks those four pointers, and if one is null it shows kChildFailed through a small Formatted helper that substitutes "%d". Qt's new never hands back a null widget, so that branch can't run. I'm removing the loop and Formatted, and rewriting the comment so it says that only the preview's failure is left. The hasView check stays as it is. It picks plainPicture or liveView depending on plainPictureJob and shows kPreviewFailed with a stop icon. kChildFailed may now have no other users in the strings file, which is worth checking.

The remaining failure path needs a test. A default SnapshotJob that has never been prepared has neither a view nor a picture. The test constructs the dialog and expects Run to return kEndClosed. A ModalScript step records whether a SnapshotDialog ever became modal, and that flag must stay false. The test also requires exactly one captured message, carrying the exact preview-failure text and MessageIcon::kStop. I'll put it in its own namespace block after the existing tests and include the lens model header with the file's other includes.